Reading a user's RSA private key for password decryption has no size limit. A crafted key with a very large modulus keeps libcrypto busy for minutes, so the command seems to hang. Such keys should be refused at once, before any work is done on them, using the same bound OpenSSH uses. The message should say the key has too many bits. Separately, a damaged OpenSSH key file today gets only a vague "could not check if encrypted" message, and it gets it before the user is asked for a passphrase. It should instead report that the key file is malformed.

Today ParsePemPrivateKey and ParseOpenSSHPrivateKey take any RSA modulus. The cost of using a key grows with the cube of its size, so one of 65,536 bits ties up libcrypto for about two minutes. I will fix an upper bound at 16384 bits, OpenSSH's own, and expose it in this header as kMaxRSAKeyBits. The caller needs that number to put the limit into its message. The limit has to hold on both reading paths. For the OpenSSH path I can count the modulus bits straight from the wire bytes, skipping leading zero bytes, before building any key object. For the PEM path I probably have to ask libcrypto for the key's size through EVP_PKEY_get_bits once it has loaded, which is why that symbol gets bound.

Matching on message text, such as kOpenSSHMalformed, is fragile. I will add two typed errors instead, RSAKeyTooLargeError and MalformedOpenSSHKeyError, and the caller will check them with Is<>. That lets the command build a translated message that states the bit limit. It also lets it tell a damaged OpenSSH file apart from bytes of another format. IsOpenSSHPrivKeyEncrypted then returns malformation as its own error, and the command reports it before any passphrase prompt. The doc comments on ReadOpenSSHKeyFile and ParseOpenSSHPrivateKey need to state which errors they return. A wrong passphrase must keep its own message: a failed check comparison or a failed tag on an encrypted key is still a wrong passphrase, not malformation.

Tests should cover these points:
- A 16384-bit key is accepted and one bit more is refused.
- Leading zero bytes in the modulus do not count toward its size.
- Truncated OpenSSH bytes and OpenSSH bytes with trailing data both come back as MalformedOpenSSHKeyError.
- Bytes without the openssh magic still give the generic error.
- The refusal message contains the limit.